When an action clicked in the setup center is refused (for example Undo under Live Lock), the refusal only appears in the console's message line, which the operator may not be looking at. The refusal should also show in the setup center's own status line, in the danger colour. On the page's next drawing, the line should return to its usual summary.

Today `live_lock_allows` sends a refusal straight to `set_live_message` with the danger tone. `show_live_lock_refusal` only tracks the refusal count and version and re-sets the console line. Neither touches the setup center. Its status line is filled by `render_setup_center` through `begin_page` with `setup_status_summary`, so a refusal made there is never said there. I want one place that says a refusal. It always sets the console message, and when `m_setup_window` exists and is visible it also writes the text into the window's status label in `m_theme.danger`. I also remember the text in a member, because a click probably triggers a redraw of the page. That redraw would otherwise overwrite the label with the summary straight away.

`render_setup_center` then uses the stored refusal instead of the summary when one is pending. It colours the label for the refusal, or clears the style sheet when showing the summary, and empties the stored text so the drawing after that goes back to normal. Both `live_lock_allows` and newly counted refusals in `show_live_lock_refusal` route through this helper. A closed or hidden setup center stores nothing. The test should open the slide editor page under Live Lock and click undo. It should check that the slide count is unchanged, that the setup status says "blocked" and ends with the console line's text, and that reopening the page restores the summary.